The source no longer matches the project's formatting rules. In this file the includes are out of sorted order, and the `case` labels in `ShowNotice` are indented one level deeper than the `switch`. Formatting-only lines like these clutter diffs and review. The wanted outcome is code that a formatter run leaves untouched, with no change in behaviour.

Right now `window_run.cpp` lists `partwright/failure.h` and `partwright/messages.h` before `filelist/file_list.h`, which breaks the sorted order the other include groups follow. In `WindowRunHost::ShowNotice`, the `case Notice::LinesNotNumber` label sits one indent level below `switch`. Other files in the tree, such as the pointer feedback code and the preview dialog, have the same indented case labels. So I am applying one consistent style across the sources rather than fixing this file alone. That style means case labels flush with `switch`, a longer line limit that joins wrapped declarations, and alphabetical includes.

Nothing here should alter behaviour. The `std::exchange(linesNoticeShown_, true)` guard, the `keepGoing_()` early return and the `sinceEvents_.start()` reset all stay as they are. Moving the include line is harmless as long as no header depends on include order, and a build will confirm that. No new test is needed. The existing suite should still pass, and running the formatter again afterwards should produce no further edits.